The messenger's windows cannot shorten text to the space it is drawn in. A long friend name, status or message runs past the edge of its field, or past the bottom of a box. I want two things. A single line should be cut to a given pixel width, with "..." after it when asked. A block of text should be broken into as many lines as a box of a given width and height can hold, with the last line leaving room for the "...". Widths should come from the font the viewport canvas draws with, so the result matches what is on screen.

This file already has the messenger's helpers for comparing names and friends, but nothing that measures text. `ZCGDevice::GetTextSize` can give the size of a whole string, and with a width it can give the wrapped size, so I use it to decide whether cutting is needed at all. If the full text fits the width, I copy it unchanged. Otherwise I take the first font of the viewport canvas and add up the glyph widths from `FindGlyph`, one character at a time from the front. I stop once the sum passes width minus the reserve. Measuring the growing prefix again for every character would also work, but a running sum is linear and matches how the canvas lays out glyphs.

The edge cases need rules. A line feed is copied into the output and ends the line. A character the font has no glyph for is skipped. With no canvas or font, every character but a line feed is skipped, so only a line feed and the "..." can remain when there is a reserve. The return value counts only the characters taken, not the line feed and not the dots. That lets the box routine move its start position forward and then step past the line feed itself.

For the box, the line height is the height of 'A'. If that height is zero or less, I return at once, so I never divide by zero. The number of lines is the smaller of what the wrapped text needs and what the box height holds. Only the last line gets a reserve of 12 pixels. Both routines need declarations in the shared header. Tests should cover a text that fits whole, a cut with and without a reserve, a line feed and an unknown glyph, the line count in a box, and the case with no font.